Today a caller that reduces many times with one table has to say up front whether it will do products or cubes. Only that work gets prepared, and the other silently falls back to the slow path. I want a reducer that is fast for both kinds of work. It should pick its way of reducing from the table alone, so that is_irreducible and the other repeated-cube or repeated-product callers don't have to guess.

Right now is_irreducible builds a FieldReducer with Work::cubes and then calls reducer.cube 257 times. The old class settles a route once and prepares only the named work, either a sparse g or tabulated three-row combinations. Anything else runs through the table rows one at a time. So a caller's choice of Work quietly fixes what is fast. central_map_inverse picks products and frobenius_powers picks cubes, and each must match what it actually does.

I'm turning FieldReducer into an interface with product and cube. There is one implementation per way of reducing: row-by-row, tabulated (prepared lazily on the first product or first cube), and sparse. make_reducer(table) chooses between the sparse and tabulated ones by looking at the table. Here the only changes are using make_reducer and calling through the pointer. The table must outlive the reducer, which holds here because the table is a parameter and the reducer is local. Tests should pin down that is_irreducible gives the same answers for both sparse-eligible trinomial tables and dense tables.